The command-line import and export commands handle bad file arguments poorly. A missing or unusable input or output path is often caught only after the project has been loaded, and some commands never check it up front. When an import fails because the given file is bad, the tool exits with the general "problem" status rather than the usage status, so scripts cannot tell a user mistake from an internal failure. Warnings from saving a project, and notes from a whole-project import, are dropped silently. Every import and export command should reject bad file arguments the same way and early, exit with the right status, and pass these messages on to the user.

Right now importCmd is the only command that checks its file argument. It tests QFileInfo::isFile and prints message 116 on failure. The other commands have no up-front check. exportCmd, exportRoomCmd, exportCharCmd, importRoomCmd and importCharCmd all open the project first and only find out about a bad path later, if they find out at all. On a failed import, finishImport and importCmd both return fail(ctx, message), which is the general failure exit. That is true even when the file the user named was the cause.

Since other commands also need to check paths, the check should live in one shared place. I'll use requireInputFile and requireOutputFile from cli/cliargs.h. I'm including that header here and also in the file that holds resave, which takes an output path in args[1]. Each command runs the check before it opens, loads or creates a project, so a bad path costs nothing and reports consistently. The argument index differs by command: args[1] for exportCmd and for the room and character imports, args[2] for the room and character exports, and args[0] for importCmd. It is easy to get one wrong, so I'll look at each command's argument layout again. I also need to check that requireInputFile keeps the old importCmd behaviour, or improves on it. I expect it to print its own message, since the callers just return Usage.

For the import exit status, I could have the importers return a status code. But ExchangeResult is the natural place for this information, and it already carries a badInput flag. A small helper, importFailed, prints the message and maps badInput to Usage, and anything else to Problem. finishImport and importCmd both use it, so the room and character imports get the same mapping. I need to confirm that the importers set badInput for parse or format errors and leave it unset for I/O or save failures.

ProjectFileResult carries a warning that nothing prints today. save() in this file will print a non-empty warning to ctx.err and still return Ok, and resave does the same. importCmd drops r.notes, while finishImport prints its notes to ctx.out. In importCmd, stdout has to stay just the resulting project path so scripts can capture it, so its notes go to ctx.err.

Tests should cover several cases. A missing input file for import, import-room and import-char should exit Usage and leave the project untouched. An unusable output path for export, export-room, export-char and resave should exit Usage before any loading. A malformed import file should exit Usage, and a failure that is not the input's fault should exit Problem. A save warning should appear on stderr while the exit status stays Ok. A full import should print only the project path on stdout, with its notes on stderr.